A snapshot taken before a transaction that ends up changing nothing, because the UAC prompt was declined or it stopped before its first change, still shows a change count in `snapshot --list`. The listing should show that nothing followed, and why, so users are not misled.

This file writes and reads snapshot documents. `create_snapshot` stores the optional `label`, `batch` and `changes` in the payload, and `meta_of_document` reads them back. There is nowhere to record that the transaction after the snapshot changed nothing. The apply path will soon rewrite such a snapshot with `changes` at 0 and a new `outcome` text, either "declined" or "not_run", and the listing will show that. So this file only has to carry `outcome` both ways. On write, it goes in only when set, like `batch`. On read, it uses `text_of("outcome")`, the same as `label` and `lists_read_at`, so an older file with no such key reads as absent.

I keep `outcome` separate from `changes` rather than coding it as a negative count. The count stays a plain number and older readers are not confused by it. A test should run a declined UAC and expect `changes` 0 with outcome "declined". A result file of a stranger should keep its count of 1 with no outcome, and a normal apply should likewise have no outcome.